The live chart no longer breaks its curve where logging paused, because the series now draws only the line breaks it is explicitly given. A live channel should still show an empty stretch across a real pause in the samples, and stay joined while samples arrive steadily.

The line series stopped detecting gaps itself while drawing. It now keeps a sorted list of line starts, filled through `AddPoint`, `AddPoints` or `SetBeginsLine`, and shifted when `RemoveFirstPoints` trims the buffer. The history chart passes its `lineStarts` to `AddPoints`. `CDlgChart::AddSample` adds its sample with `AddPoint({time, value})` alone, so a live curve would be drawn as one unbroken line. I can't pass `beginsLine` to `AddPoint` up front. Whether a point starts a line depends partly on the spacing after it, and that spacing isn't known until later samples arrive.

So after each append I re-judge the last three points with `LivePausedBefore`. That covers the new point and the two before it, whose answer the new spacing can change. Rescanning the whole series on every sample would be wasteful. The loop starts at index 1 at the least, since index 0 can never begin a line, and that also covers a series with three points or fewer. `SetBeginsLine` refreshes only when a flag really changes. Tests should pin down that a steady feed stays joined, that a long pause breaks the line, and that an earlier decision gets revised once the next samples arrive, including after the buffer wraps.